Today the loader only accepts DLS files as collections. A user who wants a MIDI file or segment to play with a SoundFont 2 bank (.sf2) cannot pass one. It should be possible to give a SoundFont 2 file wherever a DLS collection is accepted and have it play. When the synthesizer cannot load that file, the user should get a clear error naming it rather than silence.

Right now `Collection` holds only a path and a shared `DlsCollection`, and `LoadCollection` assumes the file is DLS. Everything downstream, meaning `Synth::AddCollection`, the performance's slot cache and render preparation, passes just the `DlsCollection` data. I don't want to write a SoundFont voice engine of our own. FluidSynth already has a SoundFont 2 loader. So the plan is to parse an .sf2 file only as far as a program map that reuses the `DlsCollection` shape, and let the synthesizer hand the file path to FluidSynth's own loader. I could add a separate SoundFont type instead, but that would split every path that caches or band-maps collections. A flag on `Collection` plus a `IsSoundFont()` accessor keeps the existing plumbing intact. Callers then pass `Path()` as the SoundFont file when the flag is set.

`LoadCollection` should tell the two formats apart by their RIFF form, not by file extension. The header comments need to say that `Data()` is a program map for a SoundFont. Because FluidSynth can refuse a file, `AddCollection` gets a -1 return. `Download` and render preparation then have to report an error naming the path instead of silently using slot -1. Bank selection for SoundFonts goes by MSB alone, with drum kits on FluidSynth's drum bank. Tests should check that a .sf2 loads and is flagged, that a .dls is not flagged, and that an unloadable SoundFont yields an error naming the file.